The simulated runtime has two gaps for anyone testing code that drives the trading desk. First, an order that belongs to an OCO group reports its ordinary stop in the orders table. Code that reads the pair's prices from that table expects each member to show its own rate there, so it reads the wrong prices. Second, a test cannot see which desk calls were made or with what arguments. That includes calls the desk refused and the reason it gave. Tests should be able to read that record and clear it.

Today OrderRow fills the orders table's "Stop" column straight from order.stop, whatever the order is. For a plain entry order that is right. The code that reads this table takes an OCO pair's prices from the Stop column of each member, though. For a grouped limit or stop entry it gets the separate stop value, not the rate the member would trigger at. The fix belongs in OrderRow: when order.ocoGroup is nonzero, "Stop" carries order.rate. Otherwise it keeps order.stop. "Limit" and the other columns stay as they are. I keep the rule in the row builder, not in the OCO grouping code, so the stored OrderState is untouched. The stop also shows correctly again if the group ever goes away, and only the view changes.

The existing OCO test already builds a limit at bid + 0.0030 and a stop entry at bid - 0.0030 and groups them. It is the natural place to assert that after grouping each member's Stop equals its own rate, within a small tolerance. I put the check right after the OCOBulkID and IsConditionalOrder assertions. That way it runs against the same grouped rows.

The second need is a record of desk calls for tests. Checking only the resulting tables cannot show what arguments reached the desk. It also cannot show that a call was attempted and refused. The runtime should keep one entry per call, in order, holding the call name, the order id, the order kind, the buy flag, the amount, the account, the instrument, the rate, the OCO member ids, and an error string. The error string stays empty on success and holds the refusal text when the call throws. A refused call must still be recorded before the ComError goes out. That is the case most likely to be dropped if the recording sits after the work. Tests also need a way to clear the record.

Which calls get recorded is something I still need to check across the desk methods. At least order creation, OCO grouping and order deletion have to be covered, with the id filled in from the order the call creates or targets. The account should be the logged-in one; the test expects "5521001" after LogIn, which I should confirm against the login setup.

The new test places a 200000 market buy and then a limit and a stop entry around the bid. It groups the two entries and tries to delete the nonexistent order "42". It should then find exactly five entries. The first has the market kind, a buy flag, the amount, the account and EUR/USD. The second carries the limit's rate. The fourth is CreateOcoGroup with both members in order and no error. The fifth is DeleteOrder for "42" with "Order 42 was not found.". After clearing, the record should be empty.